Searching customers and stock by name or code runs a LIKE over every row, which gets slow on large companies. A search index should narrow what gets scanned, but the rows found must stay exactly those the Turkish-aware LIKE finds, including for stored text that is not valid UTF-8.

Today the header offers likeUtf8 and likePatternFault, and LIKE matching folds case the Turkish way. Nothing, though, exposes the text as LIKE sees it. A search index has to store that view, and SQL has to compute it through a kalvo_katla function, so it must be in C++ first. I am declaring foldUtf8, which returns a std::string (hence the new include). It walks the text with nextStrictUtf8 and passes each character through foldChar. Any byte that does not start a sound sequence becomes U+FFFD. The output is re-encoded as UTF-8 so SQLite can index it.

The delicate case is the bad byte. It has to map to something no pattern literal equals, and one byte must give one character, so that the literals a pattern matches still appear in order in the folded form. Otherwise the index would drop rows that LIKE keeps.

Tests should check that candidates AND'd with the LIKE return the same count as the plain scan. That includes text copied between backends, and a pattern like %şık% where folding matters. The Hostile test also has to ignore the new kalvo_arama_ objects.